Administrators of the central pharmacy have no way to see, from the dashboard, that someone keeps entering wrong passwords. They want the accounts and source addresses with wrong passwords in the last 24 hours on the dashboard, so guessing gets noticed quickly. Health centre users should not see this.

The dashboard card today has a scope label, a reload button, and the stock and funding charts, all filled by loadFigures. Nothing in it reports failed logins, even though they are recorded in a login_gagal table. I want one more red, word-wrapped label under the charts, hidden by default. A private loadGuesses runs from loadFigures after showFunding, so a reload refreshes it as well. It first hides the label. It returns unless the session's unit_jenis is "p" and menu 14 (users) is allowed in menuakses. It then calls login_tebakan_tampildata and joins its rows into a single line. A blank account shows as "(nama lain)", and a rejected source gets a " (ditolak)" suffix. A single line is enough here; a separate table or chart would be too much.

If the call fails or returns no rows, the label stays hidden. The header only needs the label pointer and the declaration. The test should cover four things. The label is hidden when there are no guesses. Counts are combined per account and source, and this holds across paths (k and c). Attempts older than a day do not appear. A health centre login never sees the label.